A cash refund can currently take more cash out of the drawer than the drawer should hold. The cash-out check does refuse an amount that is too large, but refunds, and change handed out beyond the cash a payment took, are not checked at all. Every way of taking cash out should obey the same limit, in the base currency. The refusal should name the drawer's figure, except when the count is blind. Refused queued sales and records should count in no session.

Today the cash-out limit lives as a private static helper, topeSalida, in the cash service. It reads the drawer figure from the summary: esperado when the drawer holds one currency, and the COP row's nativo in a multi-currency drawer. It then calls a lower-level salidaExcedeCajon with the amount, that figure, the currency and whether the count is blind. Only movimiento uses it, so a cash refund from the sales backoffice never meets the limit. I want a single entry point declared next to ResumenCaja. It takes the summary, the amount and the currency, and returns the refusal text or nothing. The cash-out then calls it directly, and the refund path gets the summary through new sesionCaja and resumenCaja methods on the backoffice service.

Copying the helper into the refund code would let the two drift apart. It would also keep the hardcoded "COP" instead of the base currency, which is why the figure should come from the summary alone. I'm also adding a rechazada flag to queued sale and record summaries so refused ones stay out of every figure. Tests should cover these cases: a refund just over the expected cash is refused, and one equal to it passes; in a multi-currency drawer, only the base-currency row counts; and a blind count gives a refusal that does not name the figure.